A History row shows at most four car lines, so any session with more cars quietly drops the rest. The row should say how many cars it leaves out, and its hover text should list every car. That way a session's full lineup can be read without opening it.

Today the history helpers have historyCarText, which renders one car as "Name / CARP". They also have historyCarLines, which sizes every row to the most cars of any entry, clamped to 1 to 4. Nothing turns a single entry into its row lines, so a session with more cars than lines loses them with no sign. I'll add one function that takes the first `lines` cars and appends "  ·  +N" to the last shown line when N cars remain. A second function joins all cars with newlines to serve as the hover text. I prefer a marker on the last visible line over giving up a line to "+N more", because the row pitch stays fixed and one more car stays visible.

Edge cases: a negative `lines` clamps to zero, and with nothing shown there is no marker. When there are fewer cars than lines, the result has only as many rows as cars. The test should pin six cars in four lines giving "+2" on the fourth line, five cars giving "+1", two cars in three lines giving exactly two plain rows, and the full newline-joined list.